When a sync tool leaves a conflict copy of a journal, start-up should remove the copy only if it holds no change. Today the start-up test covers only the all-zeros copy an older version leaves. It does not cover this version's finished journal, which keeps its magic and the machine's identity followed by zeros. It also does not check that a copy naming the device of its file, or one with an older magic but other contents, is kept. The rule should be written against the on-disk layout and pinned down by the test, so that no interrupted change from another computer is deleted.

Right now `RemoveSpentJournalCopies` goes through conflict copies of the notes and tasks journals. It removes each copy for which `holdsOnlyZeros` is true. That function opens the file without following links, skips anything larger than `kLargestSpentJournal`, reads it whole and passes the bytes to `journal::HoldsNoChange`. That predicate lives in the journal reading code. It is also used by the durability test, which checks a journal in force and a spent journal. The cleanup is its only use that actually removes files. The start-up test covers two zeroed copies, one interrupted copy with the magic "WEDBJRNL" and zeros, and one copy of another name. It never writes this version's finished form, with the magic and another machine's identity.

I want the rule for "holds no change" to sit next to the one caller that removes files, and to be stated in terms of the layout. So I include `store/layout.h`, rename the helper to `holdsNoChange`, and write the test inline. The file holds no change if every byte is zero, or if it starts with `layout::kJournalMagic` and everything from `layout::kJournalDeviceOffset` onward is zero. Measuring from the device field, not from the end of the machine identity, ties the decision to the first field a change writes. This is probably the same position the old code used, but I still need to confirm that against the layout constants. Once the cleanup has its own copy, I drop `HoldsNoChange` from the journal header and source. I also drop the two durability checks that used it, since journal-in-force state is already checked there through `journalInForce`.

There is one edge case where the rules differ. The old predicate required the file to be at least as long as the magic plus the identity before it treated it as named. My `zeroFrom` clamps its start with `std::min`. So a file that starts with the magic but ends before the device offset counts as holding no change. Such a truncated head cannot describe a change, so I think removing it is acceptable, but I note it. A copy with an older magic that is not all zeros fails both branches and stays. Files above the size limit or not regular still return false before any read.

The test is rebuilt around a small `journal` builder. It writes a 584-byte buffer with a chosen magic, 32 'f' bytes at offset 8 as another machine's identity, and optionally 8 bytes of fill at offset 40 as the device. Two copies must go. One is a "WEDBJRN2" journal with nothing after the identity, and the other is a 68-byte all-zero tasks copy in the "conflicted copy" naming style.

Three copies must stay. One is a "WEDBJRN2" journal whose device field is filled with 0x07. One is a "WEDBJRNL" journal with the same identity and zeros, under a second sync-conflict name. The last is the file named `shiwu.edb-journal.sync-conflict`. I check each removal with `QTRY_VERIFY2` and print the name so a failure says which file it was. After posted events are handled, I compare every kept file byte for byte, so the test catches a copy that was rewritten as well as one that was removed.